The feed-forward compressor models are slower per block than they need to be. Each stretch of samples runs two serial loops one after the other: the side-chain filters and detectors, then the gain ballistics. Neither can start until the other finishes. Both loops also re-test settings that never change within a block: the detector mode (RMS or peak) and whether the release rate limit is on. I want the feed-forward path to run faster. The output must stay exactly the same, sample for sample, for mono and stereo, both detector modes, rate limit on or off, any block length, and in-place buffers.

Today `runFeedForwardPasses<stereo>` splits a block into stretches of 64. For each stretch it steps the high-pass filter and `LevelDetector::step` per sample and writes `stateL`/`stateR`. It then runs the vector passes `levelsOfStates` and `levelsToTargets` into `work`. Next comes a serial loop through `GrBallistics::process`, then `reductionsToGains`, then the output loop. Inside the first serial loop, `step` branches on `mode == 1` every sample. Inside the second, `process` checks for dual release and then tests `rateLimit` every sample. The ballistics of one stretch and the detectors of the next are independent of each other, but they never run at the same time, so the CPU has only one dependency chain to work on at any moment.

My plan is to pipeline by one stretch. The ballistics of stretch k depend only on the targets of stretch k. The detectors of stretch k+1 depend only on their own filter and detector state. So I can interleave them in one loop: each iteration advances the ballistics by one sample of the current stretch and detects one sample of the next stretch. That needs two `work` buffers, swapped with `current ^= 1`. `stateL`/`stateR` now always hold the stretch ahead. A prologue detects the first stretch and computes its targets before the main loop begins. Making the stretch larger would not help, because the chains would still run back to back. Keeping the detector loop separate and only moving the branches would remove the tests but leave the chains serial.

To remove the per-sample tests, I will make `step` a template on `rms`, using `if constexpr`. I will also add `GrBallistics::processSingle<limited>`. `process` keeps its dual-release path and dispatches to `processSingle`, and `LevelDetector::process` picks `step<true>` or `step<false>` from `mode`. A small `runFeedForward` wrapper turns the runtime stereo, `detectorL.mode == 1` and `ballistics.rateLimit` values into template arguments. This rests on two assumptions: both detectors share one mode, and these models never use dual release. I need to confirm both against the model setup code, because skipping the dual-release branch would silently change output if either assumption were wrong. Any other callers of `step` also have to be updated to name the mode.

The edge cases are mostly about the tail. `next` is `numSamples - start - stretch` clamped to between 0 and `stretch`. It is zero on the last stretch and may be shorter than `stretch` on the second-to-last. The prologue uses `min(stretch, numSamples)`. When the block is shorter than one stretch, only the prologue detection happens and `next` is 0. When `numSamples` is 0, no loop runs and `st.g` is untouched, which matches the old behaviour. `detect` indexes state with `index % stretch`, which works because the main loop only calls it for the stretch ahead.

In-place buffers need care. During the current stretch I read inputs from the stretch ahead. The output loop writes only indices `start` to `start + n - 1`, and it reads each of those inputs just before writing it. So nothing is overwritten before it is read, and the comment on the output loop should say so. `st.g` takes `w[n - 1]` after the ballistics, exactly as before.

A test should compare the output bit for bit against a plain per-sample loop of `process` calls. It should cover mono and stereo, RMS and peak mode, rate limit on and off, and block lengths below 64, exactly 64, a multiple of 64, and a non-multiple. It should also cover shared input and output buffers, plus state carried correctly across consecutive blocks.